Opening a focused entry in a new tab sometimes goes to the wrong place. With some file names, the new tab's path is not the entry inside the current folder. An example is a name starting with a colon, which Qt's path handling may treat as special. The new tab should always open the focused entry under the folder being shown, whatever characters its name contains.

Today KVOpenInNewTabPath handles ".." by taking the parent of the cleaned folder. Every other name goes through QDir(Folder).filePath(FocusedName) and then QDir::cleanPath. QDir::filePath returns the name unchanged when it thinks the name is absolute. Qt's idea of absolute probably covers more than a leading slash, for example a leading colon, which it reads as a resource path. So a local file called ":notes" would lose its folder, and the tab would point at nothing real. A file name in a listing is always relative to its folder, so the join should be plain concatenation with a single separator. Qt should not be left to reinterpret it.

The project already has a joining helper in shell/KVTextUtils.h. Other places are moving to it as well: the desktop-link code and the advanced rename focus path. So I include that header and use the helper here instead of writing yet another join. The ".." branch and the final cleanPath stay as they are. A test should pin down three cases. A name starting with ":" joins under the folder. A root folder does not produce a doubled slash. ".." still gives the parent.